The main-screen focus test only checks the side panel with its favourites pane in front. The import pane has a link field, an open button, a page view, the page-source box, a read button and a plain-text box, and nothing confirms that keyboard focus shows on each of them or that Tab comes back round. A keyboard user on the import pane could lose sight of focus or get stuck without any test failing. The test should cover both panes, checking the same things as now.

Right now EveryFocusStopShowsItsFocus activates the window and calls testsupport::tabRound on the view once. It checks that the round comes back to its start and that no stop is unseen. Then it looks for six named stops: tableViewCifras, tableViewFav, FavoriteOnOff, AudioOnOff, qt_tabwidget_tabbar and searchBar. Those all belong to whatever the side panel shows by default, probably abaFavoritos. The widgets on abaImportar are hidden during that round, so Tab never reaches them and they are never checked.

The smallest change that covers them is to loop over the panes. For each one I bring it to the front with setCurrentWidget on the painelLateral QTabWidget, then run the same tabRound and the same checks. For abaImportar the expected stops are LinkCifra, buttonAbrirCifra, WebViewCifra, textHTML, buttonLerCifras and textPlain. I could write a second test instead, but that would copy the window setup and the assertions. A table of pane names and their expected stops keeps one test and makes another pane a one-line addition. Every expectation gets the pane name streamed into its message, so a failure says which pane broke.

The favourites pane is set explicitly too, rather than relying on it being the default, so the order of the loop cannot hide anything. The header comment needs a line saying the check holds whichever pane is in front.

The test should pin down three things for each pane: Tab comes round, no stop goes unseen, and each named widget is actually a stop.